The unit poll already reads the MFR_MODEL block on every pass, but the name it returns is thrown away, just like the other identity blocks. The firmware upgrade needs the name the unit reports so it can check that an image is meant for this model before flashing it. Please keep the model name from each poll that reads it cleanly and make it available to the device side. A failed read should not clear a name learned earlier. The rest of the poll must keep working as it does today.

Right now kPollSteps tags both the MFR_ID and the MFR_MODEL reads as Read::kIdentityBlock. Run handles that tag by calling ReadBlock(step.command) and ignoring what comes back, so the model bytes land in readBuffer_ and get overwritten by the next step. Both steps use OnFailure::kKeepBridge, so a failed identity read leaves the bridge alone. I want to keep that.

I'll give the model step its own tag, Read::kModel, and a PollModel handler that follows the PollSerial pattern. It calls ReadBlock(kCmdMfrModel), and only when the result is LinkStatus::kOk does it copy the name into a new optional reportedModel on BridgedSample. The bytes come from readBuffer_ starting at kBlockDataOffset, with the length taken from the count byte at kBlockCountOffset. I'm keeping raw bytes in a vector, not a std::string like serialText, because the image check compares bytes and shouldn't depend on text handling. The other choice would be to make the generic kIdentityBlock case store whatever it reads. But that would tie sample fields to command codes, and MFR_ID has no consumer. A separate tag keeps the step table's intent readable. The comment above the enum needs updating too.

On the DeviceHID side, Poll copies the model into a field guarded by a mutex, and only when the sample has a value. That way one failed read keeps the last good name. ReportedModel() returns a copy so the upgrade path can read it from another thread. I should check that the count byte can't run past readBuffer_. ReadBlock probably checks it, but I need to confirm. Tests should cover three things: the name comes through when the read succeeds, a failed read leaves it empty and doesn't reset the bridge, and a later failure doesn't wipe a stored name.